Starting the replay buffer deletes any file in the chosen segment folder whose name merely looks like a segment or an export list. If a user keeps their own "seg_000009.mp4" or "concat_12.txt" there, it is lost. The start should remove only files the buffer itself wrote, and it must still clean up after a run that was killed rather than stopped. Links, subfolders and user files must stay untouched. New segment numbers should come after every segment name still in use. After a normal stop, the folder should hold only what the user put there.

Today `start_replay_buffer` decides what to delete by file name alone. Any plain file that `segment_number_in` accepts ("seg_" plus at least six digits plus ".mp4") or that `is_concat_list_name` accepts ("concat_" plus digits plus ".txt") is removed. Symlinks, directories and near-miss names such as "seg_12.mp4" are skipped. The existing test pins exactly that: "seg_000009.mp4", "concat_17.txt" and a read-only "seg_000003.mp4" vanish. The new run then numbers after the symlink "seg_000010.mp4", writing segment 11.

The problem is that a matching name is no proof the buffer wrote the file. The user picks this folder, and anything they keep there under such a name is deleted on every start. I could tighten the pattern, but that only changes which guesses go wrong. I could track our files in memory, but that record dies with the process. The case that actually needs cleanup is a run that was killed, where nothing ran at exit.

So I want a record kept inside the folder itself that lists what the buffer wrote. It is updated as segments are created, and entries are dropped as they are deleted. `delete_file_quietly` becomes `delete_segment_file`, which removes the file and its entry together, under the `SegmentList` mutex. If removal fails, the file stays recorded so a later start can try again. `is_concat_list_name` goes away, since a concat list is no longer something the start clears by name. On start, only recorded files are removed. A normal stop removes the record along with the segments, so the folder ends as the user left it. While the buffer runs, the record is a hidden file in the folder. The tests that compare `files_in(segments_)` therefore have to include it, including `ARestartKeepsTheFilesAnExportReadsAndNumbersAfterThem`, where held segments keep it present.

The edge cases the reworked test must cover are these. A killed run's segment made read-only is still removed, because it is recorded. A user's read-only "seg_000009.mp4" survives, because it is not. A symlink under a segment name stays, and so does its target. A segment-named file inside the subfolder "keep" is untouched. Numbering must skip past user-owned names. With "seg_000777.mp4" present, the killed run writes 778, 779 and 780. After cleanup those are gone, and the next run starts again at 778, the first number after the highest name still taken.

To produce a genuinely killed run, I need a fixture helper, `run_then_kill`. It forks and runs the body in the child. The child `_exit(1)`s if the body fails, and otherwise raises SIGKILL on itself. The parent asserts the child died by SIGKILL, so no destructor or stop ran. Inside the body I start the buffer and cut twice. Then I make 778 read-only and require that two segments are listed. Back in the parent, I assert 778, 779 and 780 exist before restarting. That way the cleanup is shown to act on real leftovers.

After the restart, the test should check the exact set of files. That set is the user's files, the link, the new segment 778 and the record. It should also check that the last encoder opened writes segment 778, using `encoders().back()` since the killed child's encoders don't count here. Finally, after `stop_replay_buffer`, only the user's files and the link should remain, with no record left behind.